The simulated unit can return a read with a bad checksum, a short read or no reply at all. It cannot return a well-formed read whose data is wrong. The program's own checks on the image therefore never get exercised. I want fault options that make reads of a given block return a wrong first byte inside a valid frame, either on every read or only on the first read.

Each existing fault entry in the FaultNames table names a SimFault kind and says whether it needs an address. FaultSyntaxHelp documents each option for the user. None of the current faults corrupts data inside an otherwise valid frame, so the program's checksum handling always catches the damage first. I am adding two entries, "garble-read" and "garble-read-once". Both are Required and take the block's start address, following the pattern of corrupt-after-write. Each gets a help line. The help text says the wrong byte is different on each read, because the server XORs the stored byte with a per-address read counter. The once variant only affects the first read, which lets a retry succeed.

The enum needs the two new kinds. AnswerRead needs to replace the payload's first byte before it builds the frame, and HasFault has to treat both kinds as addressed. Tests should check three things: a garbled frame passes the checksum check, the wrong byte changes from one read to the next, and garble-read-once leaves the second read clean.